The terminal program goes silent for good when its audio device disappears, for example when the sound server restarts or the output device is unplugged, and the volume control stops working with it. It should notice the loss, reopen a device and carry the music on from where it was. Quitting should not hang on a lost device.

Today, when the track plays on the audio device rather than on the clock, `updateTrack` just calls `update(track)` and `masterVolume` calls raylib's `SetMasterVolume`. Both assume the device opened at startup stays alive. `unloadTrack` always goes through `unloadOnClock`, whichever way the track played. Nothing in this path notices a lost device, so the stream dies silently. I will route the device-backed path through the front end's own `fe.sound` state. `updateSound` gets the show clock, probably so it can watch the device, reopen it and call `resumeStream` at the right position. Volume goes through `setSoundVolume`. Unloading picks `unloadOnClock` or `unloadSound` based on `fe.music.playing`. The clock-driven branch stays as it is.

The window program gets matching hooks so both front ends share the device handling. Shutdown in `main` needs `closeSoundDevice` and an `_exit` fallback in case the backend is stuck. Tests should pin down that `resumeStream` resumes near the given position with the decoded copy kept, and that an unloaded track returns false.